The tests for how a page title index is read are scattered. Empty titles, a site title with a colon, header-only or empty indexes, a line without a colon, and where the site title comes from each sit in a separate test, and each checks a different subset of the result. A reader cannot see all the parsing cases in one place, and some cases never check the page list or the page count. I want every case in one table of lines and the expected outcome, with each row checked the same way.

The special-file test also carries its own fork-and-exit logic, duplicated elsewhere, which should be simpler to read.

Today the parsing of the title index by applyPageTitleIndex is covered by five separate tests. EmptyTitlesAndEmptySiteTitleKeepTheirLines builds lines with titleIndexLines, then checks siteTitle, pageList and pageCount. ASiteTitleWithAColonIsCutAtIt checks only siteTitle ("M") and pageTitles[1]. HeaderOnlyOrEmptyIndexOpensWithNoPages loops over three line lists and checks pageList, pageCount and siteTitle. ALineWithoutColonGivesTheLineWithoutItsFirstCharacter checks pageTitles[1] and siteTitle. TheSiteTitleComesFromTheFirstPageLineOnly has its own little Row table and checks siteTitle only. They all exercise the same function on a list of lines, but each checks a different part of the state. That is the gap: a regression in, say, the page list for a line without a colon would go unnoticed.

I'll fold them into one table-driven test. Each row gets a short description, the lines, the expected site title and the expected page titles in order. Every row then gets the full set of checks. First I reset siteTitle to "old", so a row that expects an empty site title really proves it was overwritten. Then I apply the lines and compare siteTitle. I ASSERT that pageCount equals the number of titles, so the index loop below cannot read past what exists. For each n from 1, pageTitles[n] must match. The page list must be "n - title" for each title, followed by "...". SCOPED_TRACE with the row's description replaces the joined-lines stream message the old table used, so a failure still names its case. A struct array local to the test is enough; it needs no name of its own.

Two of the old tests also checked the writing side. The empty-title case built its lines with titleIndexLines, and the colon case did too. Those expectations shouldn't disappear. I move them into ThreePagesAreWrittenAsFiveLinesInBothFiles, reusing its titles table. Page 1 becomes "Home" and page 2 is empty. An empty site title must give "0001  : Home" and "0002  : ", and "Me: blog" must be written verbatim as "0001 Me: blog : Home". In the parsing table the rows hold the literal lines, so the two halves are pinned separately. The odd "M" outcome for a site title with a colon stays documented by its comment. I'm recording current behaviour there, not endorsing it.

The edge cases in the table are the ones already covered, now uniformly checked. They are an empty title with an empty site title, a colon inside the site title, a header with its end marker, a header without it, no lines at all, and a page line with no colon. A header that itself contains " : " must not supply the site title, with or without a page after it. With a Cyrillic page line, the site title comes from that line. The rows with a colon in the header now also check the page count and the page list, which their old table left out.

Separately, SpecialFilesInPlaceOfTheIndexFilesNeverBlock runs its body in an EXPECT_EXIT block. That block sets alarm(5), catches FileError and maps each outcome to 0, 3 or 4, so any failure shows up only as a non-zero code. The site catalogue test has the same alarm-and-_exit pattern. I'll call a shared test-support helper that runs a lambda under a timeout and exits with a code saying whether a FileError was thrown or nothing was. That helper needs a look to confirm it really sets the alarm and maps the exceptions. The FIFO test then expects the FileError code when reading and the nothing-thrown code when saving. A one-line comment states that the read fails with its error and the save writes nothing and says nothing.

Nothing in the production code changes. The test should simply keep passing with the stricter, uniform checks. If a row fails, the trace names it.